Opening an SMTP session gives back only true or false. It can also throw CSMTPException, and the caller catches that itself. Each caller has to dig up why the open failed. Sometimes it reads the connection's last response. Sometimes it pulls the text out of the exception. It never gets the reply class in one place. I want opening a session to report a failure as one value: the reply class that decides a retry, the reply code, and the text to log. This should hold whether the server refused the greeting, the host was unreachable, or the TLS handshake threw.

Today SmtpSubmission::Open returns bool and lets CSMTPException from CSMTPConnection::Connect escape. CSmtpClient::Connect wraps the call in try/catch. Whenever Open returns without throwing, it reads GetLastCommandResponse. On a throw it takes the exception's Response, or its error message when the response is empty. Either way it keeps only a string. The reply class that decides whether to retry has to come from GetLastReplyClass, a separate read of connection state. That makes it easy to mix up with a later reply.

I want Open to return platform::Result<void>. Its failure should carry the class, code and text together. I'll move the current body into a private Connect that keeps returning bool and throwing. Submit still relies on that throwing path, because it hands exceptions to SubmissionWording::Failed, so I keep it that way. Open then wraps Connect with two failure paths. When Connect throws, the failure is built from the exception's Class, ResultCode and Response, with GetErrorMessage as the fallback. When Connect returns false, the failure comes from the connection's last reply. For that I'll add LastReplyFailure on CSMTPConnection, which packs m_lastReplyClass, m_nLastReplyCode and m_sLastCommandResponse into one value. The same value type fits the transaction hooks. ReplyRefused and RecipientRefused can take the failure as an argument instead of reading the connection, so their overrides change too. The header's Throws note must be updated, because Open no longer throws.

Edge cases. A server that refuses the greeting with 421 should give TemporaryFailure, and one that refuses with 554 should give PermanentFailure. The existing comments say a failed connect itself counts as temporary, so an unreachable port should come out TemporaryFailure. A TLS connect to a plaintext server throws in the middle of the handshake. For that case the failure must still carry a class, a nonzero code and some text. I'm not certain which class the handshake exception reports, so the test should only require that it has one. After every failure IsOpen must be false.

The test should cover the greeting cases above, each checking the class, the kind, a nonzero code and non-empty text. It should check that the unreachable case is temporary with text. It should check that the TLS case returns rather than throws, with a short timeout so a hung peer cannot stall it.